Today, when the library address in the KESTRIN_LIBRARY_URL environment variable is unusable, for example plain http to a host that is not loopback, the service ends up with no library address at all. It does this even when settings.json holds a perfectly good one, and it does so silently. A settings file that starts with a UTF-8 byte-order mark is also ignored. A file that is not a JSON object, or a libraryUrl that is not text, is dropped without a word as well. I want an unusable environment value to give way to a usable file value. Every source that is refused should be reported once, naming the source and the reason, so people can fix their configuration instead of guessing.

Right now readLibraryAddressSetting returns an empty string for every failure, and the caller cannot tell why. Failures include a file that is too large, unreadable, not valid UTF-8, nested too deep, not a JSON object, or a libraryUrl that is not a string. An absent file or an absent key also gives an empty string. resolveLibraryBaseAddress prefers the environment value, and once it has picked it, a refused environment value simply yields nothing. The existing test case "unsafe environment is not replaced by the file" pins that behaviour down. I think that is the wrong call. A stale variable should not hide a correct settings file. Both values still go through checkLibraryBaseAddress, so falling through loosens no rule about which addresses are accepted.

I plan to give the reader an optional refusal out-parameter with a short reason. Missing files and missing keys stay silent, because there is nothing to complain about. Every other failure gets a reason such as "not a JSON object" or "\"libraryUrl\" is not text". I will also skip a leading byte-order mark before the UTF-8 check, since some editors write one. resolveLibraryBaseAddress gains a report callback. When a candidate fails, the reason comes from a helper that explains the address rules and mentions https://. The report names the source, either KESTRIN_LIBRARY_URL or settings.json, together with the offending value. I prefer a callback over writing straight to a stream so the test can collect lines. The default caller can probably still print to standard error, guarded by a mutex.

Edge cases: if the environment is refused and the file is good, there is still one report line, for the variable, and the file address is returned. If neither source is usable, the result is empty. "No address anywhere" must produce no lines. The existing table needs two updates. The fall-through case now expects the file address. A new "unusable everywhere" case, with an ftp environment value and a non-loopback http file value, still expects an empty result.

The new test writes raw bytes into the settings file for each case. It asserts the resolved address and checks that exactly one report line appears when something is refused and none otherwise. That single line must contain every expected fragment: the source name, and either the bad value with "https://" or the parse reason. The BOM case proves that a marked file parses with no complaint.